Files whose names are not valid UTF-8, such as a name holding the byte 0xFF, cannot be reliably added to the list today. This applies to files dropped onto the list and to files given on the command line. Their names are decoded lossily, so the entry may point at the wrong file or at no file at all. The list should keep each name's exact bytes. Error and status texts should show a stray byte readably as "\xFF". A name that no file can have, such as one containing NUL, should be refused with a visible error instead of being skipped silently.

Right now `appendEntriesFor` checks for a folder with `QFileInfo(path).isDir()`. The drop handler in `eventFilter` builds its path with `QDir::toNativeSeparators(url.toLocalFile())`. Both go through Qt's text decoding. A byte that is not UTF-8 becomes U+FFFD, so "wanted\xFF.pptx" cannot be told apart from a real file named with U+FFFD. The stat and directory-walk helpers also encode with `toLocal8Bit`. The lost byte never comes back.

The fix routes every name through the file-name helpers, whose texts carry their original bytes. A dropped URL is turned into a name by a helper that reads the URL's encoded bytes rather than its decoded string. The folder test uses the platform `isDirectory`, which depends on `statPath`, which now gets its bytes from `nativeName`. I don't keep QFileInfo, because it re-encodes the name and would reach the wrong file. Before doing anything else, each path is checked with `nativeName`. If it fails, the reason is collected and the path is skipped. All refusals go out in one Error message after the list is appended, so good paths in the same drop are still added. The message names the file through `readableName`, so a NUL reads as "\x00". The host's status and error texts also pass through `readableName`.

The test should pin down several things. It should use a temp directory holding both "wanted\xFF.pptx" and a decoy whose name is the UTF-8 for U+FFFD. Dropping the wanted file and passing it as a command-line argument must both give entries whose native bytes equal the real name, and whose displayed name reads "wanted\xFF.pptx". A dropped "a%00b.pptx" must produce exactly one error with the expected text.